A world time table whose entry has an offset from Korea outside the UTC-12 to UTC+14 span stops loading at that entry. Every entry and group after it is lost, and the loader reports failure. An offset like +5:45 past the span or the extreme 32-bit values is enough to cut the table short. I want every offset a signed 32-bit field can hold to load like any other. The region's time, date and description must still come out sensibly, with no overflow. Separately, a huge file should be refused outright rather than read into memory.

Today WorldTimeTable carries kMinOffsetMinutes and kMaxOffsetMinutes, -21×60 and 5×60 minutes from Korea. The loader treats an offset outside them like a bad token: the load ends there. The existing test pins that down: "먼곳" with -2147483648, 2147483647, 301 or -1261 leaves the table at one entry and Load returns false. The stated reason was that the smallest integer would otherwise be negated later. So the bound exists to protect the arithmetic, not because such a table is malformed.

Guarding at the loader is the wrong place. A table another program happily wrote loses everything after the odd entry, including later groups. Clamping the offset on load would keep the entries but quietly change the data. Instead I drop both constants, accept any 32-bit value, and make the code that computes with the offset safe for the full range. That code is the description's difference line, RegionTimeAt's date, and the rules it applies. Probably that means widening to 64-bit before negating, dividing or adding to a time stamp. I still need to check each caller of the offset for int arithmetic.

The edges to cover are INT_MIN, whose negation overflows in int, and INT_MAX. An entry with nonzero further fields exercises the rule path, not just the plain offset. Offsets that are not whole hours matter too. 345 minutes must read "선택하신 지역은 한국보다 5시 45분이 빠른 지역입니다." INT_MIN must read "선택하신 지역은 한국보다 35791394시 8분이 늦은 지역입니다.", and 2147483648 minutes is 35791394 hours and 8 minutes. The rewritten test loads a table with a following entry, a second group and further groups, and expects Load to succeed with four entries, GroupOf(3) as "b". At a fixed time stamp, RegionTimeAt of the far entry must give a month of at least 1, and ComposeDescription must be non-empty.

The second need is the reader. ReadWorldTimeFile reads whatever path it is given. A real table is a few kilobytes, so I add kLongestFile at 4 MiB. Above it the function returns false and leaves bytes empty instead of reading the file. The header comment currently says it only fails when the file cannot be opened. It has to say it also fails on a file longer than kLongestFile. I will check the size before reading, and probably re-check the amount actually read in case the file grows.

For the size test, I write a small table into a temp directory and use truncate to set its length without writing 4 MiB. At exactly kLongestFile the read succeeds. At one byte more it fails and bytes ends up empty. That pins the comparison as strictly greater than; truncate is why the test needs unistd.h. The region_time and region_description headers are needed for the offset test.